The client editor's default-rate box (CL_Rate) is not bound to CL_DefaultRate, so a client's default rate is never loaded or saved. The editor should treat the rate like any other field. It should also stop hand-building and hand-wiring its controls, the way the project editor no longer does.

Today the client editor header declares its own overrides: GetFormCaption, GetKeyFieldName, GetTableName, InitForm, AfterLoadRecord and BeforePostRecord. It also has a private BuildControls that probably lays out the boxes and binds them one by one. The CL_Rate MoneyEdit is commented "not bound". It was probably registered only as a number edit, so its value never reaches CL_DefaultRate. The project editor now passes a static declaration (section, table, key field, caption, help context, display fields) to the TEditForm constructor and lists its fields through DeclareFields, where a Money kind binds the edit to its column. I'll move the client editor to the same approach. That way the rate binding comes from the field list and needs no special case. The caption, key and table getters and BuildControls can go.

The AfterLoadRecord and BeforePostRecord overrides also disappear from the header. I need to check what they did in the source file, probably rate handling, before dropping them. The source file needs a matching declaration for the client table plus a field list covering the code, contact, email, rate, phone/mobile/address/postcode and notes widgets. The member pointers stay and get filled by DeclareFields. A test should load a client with a default rate, check that CL_Rate shows it, then edit the rate, save, and confirm that CL_DefaultRate holds the new value.